The parallel path splits only halftoning across threads, and only within one band. Colour conversion still runs on the calling thread, and the halftone calls read the band's window from the object, so every worker has to finish before the next band starts. I want conversion to run on worker threads too, and rows to keep moving across band boundaries. For that, per-row work must never depend on state that changes per band. I also need a way to find out, before building the job's data sets or sending anything, whether the engine has a print mode for the job's records.

Today the halftoner's row calls are tied to the current band. HalftoneInkRows is const, but it reads the band's window from the object. The thread comment says that is fine because the window and skip count stay fixed during a band. ConvertColorRows is not const at all: it takes a pixel count and works from the object's state. It presumably goes through the same preparation as the serial CallHXRConvertColor, which includes the gray expansion and the bina filter. So only the per-channel halftone step can go to other threads, and conversion stays on the calling thread with the main instance.

The parallel side is moving to a row pipeline that lives from the first parallel band to the end of the job. Its ring holds rows, and a row planned in one band may be converted or halftoned after the next band's window is already set. Anything a worker reads from the object that changes per band is then wrong for that row. Guarding it with a lock or a per-band snapshot would bring back the serialization I am trying to remove. The clean rule is that both row calls read nothing that changes after construction, and the caller passes each row's window in explicitly. Both calls become const and take the window in source pixels.

Converting from a window needs the engine's own span of it. With a reduction step t, the engine's pixel p is source pixel p×t. So the span starts at ceil(left/t), bumped to an even pixel when HConversion() is -1 (two source pixels make a dot). It ends at ceil(right/t), one past the last used pixel, and its count is capped at (right−left)/t. An empty or inverted window gives an empty span, and t of 1 returns the window unchanged. I do the arithmetic in 64 bits. Only the span code needs this; the engine itself stays untouched.

The gray expansion and bina filter write object buffers, so they cannot stay inside a const conversion. The parallel path has no gray expansion, and the bina filter becomes a separate const call over a byte range, which the pipeline can apply when it copies lines. Building the plane and attribute lists moves into a const helper so the serial and parallel calls share it. Each converting thread needs its own engine instance. The caller hands over slots, and GetHXRHandle fills them only for hybrid error diffusion (type 6), after the per-channel instances, with flags 1 so no printer-side package is built. They must be made inside that call because the blobs live only for it. They must also use the records as the main instance left them, with document types after any retry, and a failure goes through ConvertHXRError.

For the print-mode check I pull the document-type setup out into its own step (0, or -207 for a second type in a level-3 job). I also pull out the main-instance creation with its list of retry document types. The probe reuses both, trying either the given types with the usual retries or every engine document type a page can give, 0 included. It deletes any instance it makes right away. GetHXRHandle keeps its old behaviour through the shared steps.

A test should check the span against hand-worked cases across several geometries, including halved source resolution where pairs apply, and steps 1 to 4. At t=2, [6,8) is pixel 3 alone and [3,10) is pixels 2, 3 and 4; at t=4, [3,10) is pixel 1 alone. Empty and edge windows are worth covering too. The test should also check that conversion and per-channel halftoning use the same span, scaled for the ink rows. Beyond that, it should count CreateInstance calls once conversion instances are requested, and confirm that the probe leaves no instance behind.